Standard output drops lines too easily today. The writer keeps a single fixed cap of 256 KiB, so a stream that is only slow loses lines the same way as a stream nobody reads: a slow disk, or a writer thread starved while the GUI lists a burst of devices. Only a truly stalled stream should drop lines. The limits should also be easy for tests to set small.

Right now LineWriter takes a single capacity, kDefaultCapacity of 256 KiB. UnblockedOutput builds its out_ and err_ writers with that default, so it can't tell a stream that is behind from one that has stopped. In the writer, progress is being split out. A stream may hold up to moving_bytes (8 MiB) while it keeps taking bytes. It drops to stalled_bytes once it has taken nothing for `stall`. The write goes in 64 KiB pieces so progress is visible during a blocking write. Those limits live in a LineLimits struct, aliased as LineWriter::Limits.

What's left here is the UnblockedOutput constructor. It needs a trailing LineWriter::Limits parameter, defaulting to {}, passed to both writers. I'm adding it last so the existing callers that rely on the default out/err files keep compiling, and tests can inject small limits. The header comment should point at LineWriter::Limits, because "drops lines" now depends on those limits. The message text it quotes stays the same. A test should check that a burst past the pipe and queue drops lines without any hand-over waiting. After the stall time passes, every further line should drop, and once the stream is read, the queued lines should arrive in order.